Loading or refreshing a PostgreSQL-backed table builds each fetched row as a separately allocated array and then wraps it in a runtime value. That wrapping costs extra allocations on every row, which adds up on large result sets. Row building should produce values that are cheap to create and store directly into the table's data, with the loaded contents left exactly as they are today.

Today BuildRow in TPgTable creates a shared rt::Array, fills it with one cell per query column plus the trailing record id, and returns the ArrayRef. Callers such as LoadRows, Append, Update and ReFreshCurrent then turn it into an rt::Value. The value layer now has NewArray, which puts the box, the reference count and the array into one allocation. Wrapping an existing ArrayRef still goes through a separate box. So rows built the old way pay for an extra heap block each, and LoadRows pays for it once for the outer array and once per row.

I'm changing BuildRow to return an rt::Value made with NewArray. It fills the array in place through Arr(), reserving queryCols_ + 1 slots and emplacing recId last. LoadRows builds its outer array the same way and moves it into Data. The callers in Append, Update and ReFreshCurrent have to switch from ArrayRef to rt::Value. Update and ReFreshCurrent also have to reach the last cell through built.Arr()->back(). Update's fallback path copies *stored into a fresh NewArray value. Tests should check that a loaded table still has rows in order, that each row has queryCols_ + 1 cells with the record id last (1..rows on load), and that cells are read by name when byName is set.